When the setup window hears a reader through the keyboard focus instead of through capture, unplugging that reader goes unnoticed. The window should learn about unplugged readers from the system's device monitoring, and capture should not be its only way to find out.

Right now runProgram takes the HID platform, an optional capture platform and a lock name. It builds the MainForm from the platform, the capture and the dialogs. The form's only way to notice an unplugged reader is through capture. With capture missing, or with a reader heard through the keyboard focus, it never finds out. Linux already has a udev-based monitor, and the watch command listens to its readerAdded and readerRemoved signals, so the GUI can reuse it. I'll give runProgram an optional DeviceMonitor pointer, default nullptr, and pass it on with form.setDeviceMonitor before the window runs. Because of the default, the non-Linux call with three arguments still compiles.

On Linux, main builds a UdevMonitor and passes it only when isWatching() is true, otherwise null. So the form has to cope with a null monitor, and the header comment should say so. MainForm needs setDeviceMonitor, and that method probably wires up readerRemoved. That wiring still needs a look. A test should check that removing the open reader's path closes it in the form, and that a null monitor changes nothing.